Typing near the end of a big document is slow. Each edit makes the editor component report the change with its text converted, and its accessibility support counts the characters before the change. Tracking whether the document is unsaved should cost nothing per keystroke, whatever the document's size.

Today MarkDocumentSaved binds a handler for EditorEventModified, and OnEditorModified marks the document changed on the first insert or delete. MarkDocumentChanged then unbinds the handler, so reports are only handled while the document is saved. Even so, the component converts each changed text, which is 10 MB when a big file is put in. ReportModificationsWhileHandled also has to manage when reports are produced at all. A save-point notification is a better fit. It is sent once when the text first leaves the point that SetSavePoint marks, it carries no text, and it is sent for any road of change. With it, the header declares OnEditorSavePointLeft with no argument.

Because nothing else reads modification reports, I can set the mod event mask to 0 at setup and drop ReportModificationsWhileHandled. I still need to check that no other code relies on modification events. One edge case: undoing back to the save point does not re-mark the document saved, because the handler is unbound and the text stays changed until the next save. Tests should pin down that typing, a drop, a command and undo each mark the document unsaved, and that marker, style or caret changes do not.